In the soak test, some logger types have no way to take an upload over the serial link. They have no ASCII command set and no binary protocol, and they are not memory loggers. When such a type is picked for an upload, it has no clean exchange, so it is left out with the same "no clean exchange" message as a real failure. The log should say plainly that the type has no command set for an upload, so these skips are not taken for regressions.

For each exchange, the soak test first runs a fault-free reference with RunFresh. It keeps the result only if the exchange ended and the dialog returned CCommsDlg::kIdOk. Anything else prints "no clean exchange" with the dialog and link results and drops the exchange. Now the simulated loggers answer only the ASCII sets of their own type (SpeaksAsciiSet replaces the blanket SpeaksAscii). That probably means more types fail to upload cleanly, and an upload to a type with no command set at all simply writes nothing. Those exchanges are correct behaviour, but the log puts them under the same line as broken ones.

I mean to add a small helper, HasNoUploadCommandSet. It builds the type's default LoggerImage and is true when the image does not SpeaksMemory, UploadCommandSetOf returns kNone, and LoggerUsesBinaryProtocol is false for the image's Info(). That needs comms/upload_steps.h and link/logger_protocol.h included. I use the same predicates the product's upload path consults rather than FamilyOf, because FamilyOf reports "ASCII" for anything not memory or binary even when no ASCII set applies. The new branch sits only on the failure path and only for Kind::kUpload, so download and other kinds, and uploads to types that can upload, keep the old message. It still prints the result and link values, with the same fallbacks when clean is empty. The exchange is still left out either way; only the wording changes. A test should pin down that the LoggerSim answers only its own sets, and that a type with no upload command set is skipped with the new message rather than counted as a missing clean exchange.